The ranking window cannot be made narrower than a fairly wide minimum, because the level tab strip insists on showing all ten tabs at full width and the pitch-name cells in the detail pane reserve room for the longest name. The window should shrink gracefully on small screens or in tight layouts.

Right now `build()` turns off scroll buttons and eliding on `tabs_`, so the QTabBar's size hint covers all ten "Lv%1" tabs and the layout cannot squeeze it. Each "kyushu" cell label also goes through `FitLongestPitchName`, which probably pins a minimum width wide enough for the longest pitch name. Together these set the window's minimum width. The simplest fix is to go back to QTabBar's default scroll and elide behaviour and to add the pitch label straight from `cellLabel` without any width fitting. I prefer that over tuning widths, because the defaults already handle narrow space well.

Afterwards `FitLongestPitchName` may have no callers left. I need to check that and drop it if it is now dead. A test should check that all ten tabs still exist and that the window's minimum size hint gets smaller. It should also check that a long pitch name no longer widens the grid column.